The elided label gets slow when given a very long string, for example a huge path or a whole pasted document. Every paint and every layout pass measures and elides the full text, even though only a tiny part can ever fit on screen. The label should stay responsive no matter how long its text is. It should look the same as it does now for normal-length text, and keep eliding at the left, middle or right as configured. The accessible name should still carry the full, untruncated text.

Right now `ElidedLabel` keeps the full string in `m_text`. `elidedText()` hands that whole string to `QFontMetrics::elidedText`, and `sizeHint()` runs `horizontalAdvance` over it. Both scale with the length of the string, and both run on every paint or layout query. A multi-megabyte string therefore costs a full shaping pass each time, even though at most a few hundred characters can be visible. The fix is to keep a second string, `m_shown`, and use it for measuring and eliding while `m_text` and the accessible name stay complete.

I compute it once in `setText`. If the text is no longer than a fixed cap of 4096 characters, it is used unchanged, so normal labels render exactly as before. Otherwise I keep the part that elision in the current mode would actually show. For ElideLeft that is the last characters, for ElideMiddle it is half from each end, and for ElideRight and ElideNone it is the first characters. An ellipsis marks the cut, so the later font-metrics elision still ends up at the right end. The cap is safe because no glyph is narrower than a pixel, so 4096 characters overflow any realistic label width. Cutting by plain index could split a surrogate pair and leave a broken half-character. So the helpers drop one more character when the cut would land on a high surrogate at the head or on a low surrogate at the start of the tail.

`m_shown` depends on the mode, so it probably also needs recomputing wherever `m_mode` can change, and it needs a member declaration in the header. Tests should cover text at and just over the cap in each mode and a cut that falls inside a surrogate pair. They should also confirm that the accessible name still holds the full text.